When the club server is built with ThreadSanitizer and put under load, it reports data races inside the HTTP library. One thread builds some of the library's first-use tables and another thread later reads them. These are function-local statics that the library guards correctly, but the checker does not see that guard. The false reports bury real ones and fail sanitizer runs. Both the TLS and the plain server setup should start with these tables already built, so a sanitized build stays quiet. Ordinary builds must not change at all.

Right now HttpFront builds either a TlsServer or a PlainServer from the WideBacklog template, sets up its thread pool or its ConnectionGate, and leaves httplib to build its lazily made tables during whichever request first needs them. Those tables are function-local statics: the set of known request methods, the pattern for a Range header, and the pattern for a multipart part header. The first request that touches one builds it on some worker thread, and a later request on another thread reads it. The library's guard around the static is real, but ThreadSanitizer does not see it, so it reports the pair as a race. Both orders of events are benign.

The simplest way to make the checker quiet is to have the starting thread build those statics before any worker exists. A suppression file is the other option. It would hide these reports, but it could also hide a real race in the same library functions, and it needs setup outside the build. Calling private library helpers directly would tie us to names that may change. So I feed the server a couple of canned requests through its own process_request on the starting thread. One is a GET with a Range header. The other is a small multipart POST whose Content-Length I must count by hand to match the 59-byte body exactly. Together they exercise the method table, the range pattern and the multipart pattern. Since WideBacklog already subclasses the server to reach svr_sock_, it can reach the protected process_request the same way.

To feed those requests I need a Stream that reads from memory and throws away what is written. Its is_readable reports text left, its socket is INVALID_SOCKET, and its address queries do nothing. The call has to happen before any handler is set. With no routes, the canned requests just get a 404 and trigger no application code. It also has to happen before the thread pool or gate starts, so no worker can race the warm-up itself. In the TLS branch that means right after new_task_queue is assigned. In the plain branch it means before the gate is built. Everything sits behind __SANITIZE_THREAD__, so normal builds are unchanged. This helps only with GCC-style detection; a clang TSan build would need a check through __has_feature, which probably deserves a look.

To test it, I run the sanitized server under the existing process tests with concurrent requests, including Range and multipart uploads. The server log should then show no ThreadSanitizer report naming these statics. In the same area, the test harness moves off QProcess to posix_spawn, so the test process's own TSan state stays intact.